When a modal dialog such as the name dialog closes, the keyboard focus does not reliably return to the control in the owner window that held it before the dialog opened. On the desktop, focus goes back to where it was. Closing the dialog here should restore focus the same way, so users can keep typing where they left off.

The dialog tests already drive CNameDlg through a scripted CModalSession: they fill in field 50009 and press Ok. None of them looks at what holds focus before or after DoModal. So the desktop convention, where the owner's focused control gets focus back, is not checked anywhere. I want a test that sets focus on an edit control in the owner frame and runs the dialog. It should check that focus sits elsewhere while the dialog is up, and that it is back on the edit once DoModal returns IDOK.

The modal loop probably has to remember the focused window on entry and restore it on exit, rather than only reactivating the owner. Reactivating alone would leave focus on the frame itself, not on its child. The frame may not exist yet in this fixture, so the test creates its host when needed. The in-dialog check matters: without it, focus that never moved would pass trivially. Cancel and validation retries should probably take the same restore path, which I still need to check.